Forms need menu bars. Today, controls are placed directly on the form's top-level window, so a menu bar has nowhere to go without covering them. Picture boxes also cannot show a metafile (EMF) picture from the GDI layer; they show only image files, bytes or raw pixels. Ported programs need both: menus above their controls, and drawn pictures scaled to the box.

Right now Control::make parents a control either to its container's widget or straight to form_window, the form's top-level QWidget. Once the form window gets a layout with a client widget and a menu bar above it, a control parented to the top-level widget would sit at the window's origin, under the menu bar. So when there is no container I should parent to detail::client_area(form_window) instead. That helper falls back to the window itself when it is not a FormWindow, so other top-level windows keep working. Container-parented controls keep their current path.

For pictures, the GDI layer can render a Picture into premultiplied ARGB pixels. I'm adding ShowPicture on PictureBox, next to SetPicturePixels, and using the same QImage wrap and copy. I render at the label's current size and clamp each dimension to at least 1, because a box that hasn't been laid out can report zero. If render fails, ShowPicture returns false and leaves the old pixmap alone. A test should check two things: that a control's geometry is measured from below the menu bar, and that ShowPicture gives the box a pixmap at its own size.